When every book is already loaded and the user only changes the sort order, the list is read from the table again. Re-sorting the loaded rows in memory would be quicker. It should give exactly the order SQLite's ORDER BY gives, including JIS collation, descending order and NULL placement.

Today BuildOrderBy goes straight from SortSettings to an ORDER BY string. sortColumn resolves each requested field to a column name, or to the Writer/Title fallback. It appends " COLLATE JIS" for text columns when jis is set, and then one of four format strings adds DESC for a nonzero option and ends with ID. The structure of the order only exists inside that string, so nothing else can sort rows the same way without parsing SQL. I want the order described as data: column, JIS or code point, descending or not. From that, BuildOrderTerms serves both the SQL text and an in-memory RowOrder that TDM builds by mapping each column to a field index. If any column is missing from the dataset, it falls back to reopening the query.

BuildOrderBy then just joins the terms. The SQL it produces should come out the same as before: ID stays plain ascending and last, the second term appears only when field2 is not blank, and dates and ID never get JIS. The header needs <vector>. The test should compare the in-memory sort with SQLite on mixed samples: kana, widths, both kanji levels, characters CP932 lacks, empty strings and NULLs, in ascending and descending order.